The report layout source has drifted from the project's formatting conventions. It has a stray double blank line between two functions, and a couple of statements are wrapped in a way the formatter would not produce, including one line that runs past the column limit. Bring the file back in line with the formatter's output without changing any behaviour, so future diffs stay clean.

This file carries three spots the formatter disagrees with. An extra blank line sits between PageLayouter::foot and Page::lineTexts. In reportFrame, the QPageLayout assignment is hand-wrapped with continuation arguments aligned under the opening parenthesis, where the formatter breaks after the equals sign instead. In layOutReport, the loop that pushes each page's foot is a single-line for statement that is too long, so the body needs to move onto its own line. None of these touches logic. The feet are still appended after the count is known, and the page layout is still built from paperFor, the definition's orientation, zero margins and points.

Rather than hand-tuning, I reformat with the project's formatter so the layout matches what it emits. Other files reformatted in the same pass, such as the benchmark's column widths and the streamed report test, probably come from the same pass. Because behaviour is unchanged, no new test is needed. The existing report tests should still pass as they are, and the build must stay clean.